The skin cache path and its writing have three problems. The plugin's own location is read through the narrow Windows calls, so a game folder with Cyrillic, Japanese or emoji characters in its name does not come out as a usable path. When the location is too long for the buffer and gets cut off, the cache ends up in some parent folder of the game instead of beside the plugin. And a replaced cache is never flushed to disk, so a crash can leave an empty or partial file. Wanted: Unicode paths throughout, no cache at all when the location is cut off, and the new contents on disk before they replace the old file.

Today `GetCacheFilePath` asks `GetModuleFileNameA` for the name in a 260-character `char` buffer and forces a terminator into the last slot. A cut-off name is then accepted. Its last separator lands somewhere inside the too-long path, so the `scripts\config` folders are made in whichever folder survived whole. The table test even records this: a 300-character folder name sends the cache to `$G/scripts\config\_Pellucan.ini`. That was never intended. It only describes what the truncation happened to do. The narrow calls also pass through the ANSI code page, which loses any character outside it.

I am switching the path to wide characters: `GetModuleFileNameW`, `CreateDirectoryW`, and wide file opens. `GetModuleHandleExA` can stay narrow because it is given an address, not a path. The terminator trick hides truncation. Instead I check the returned length, and if it is zero or fills the buffer I return an empty path, meaning no cache. Growing the buffer in a loop would also work. But an empty result is already the answer for "no folder we know to be ours", so reusing it keeps a single failure route. Writing keeps the temporary-then-rename scheme, but the temporary is committed to disk before `MoveFileExW`. If the commit fails, the temporary is deleted and the old cache stays in place. The fault tests cover that case and the full-buffer cases, including one beside an existing cache.

In this test file, the path comparison has to convert the wide result to UTF-8 before comparing with the expected strings. The long-name row leaves the table, since that situation is now a fault where nothing is touched. The "no separator at all" row stays as it is.

The new test should pin the order of the simulated file calls during one `WriteSkinCache`. Both folders are created, the `.tmp` is opened for writing, `_commit` happens, and only then `MoveFileExW` of that same temporary. The file should end up holding exactly `addon_a\n`. I clear the call log after a first `GetCacheFilePath` call so that only the write's own calls are checked.